The preferences file's keys are each spelled out three times: once for their first-run values when loading, once for reading, and once for writing. Adding or changing a setting means touching all three places and keeping them in step by hand. The later, optional settings are also judged "changed" against a separate default-built record, which could drift from the values loading actually starts with. I want every key described in one place, so the file always round-trips. A file in the program's own form should come back byte for byte, and any other order or letter case should come back in that form.

Today loadPrefs first assigns every field its first-run value by hand: 70 and 10 for the window position, "Random" for Mode, DefaultOnscreenTime and the others on Module1, "0,0,0" for RGBcolor, and so on. Then it walks gDirectives through a long if/else chain on the already-lowercased key name, and each branch parses the text in its own way. savePrefs builds a separate list of eleven "#Key value" lines. After that it appends PauseWhenAway, AwayMinutes, HoldForFullScreen and ShowTrayIcon only when they differ from a default-constructed prefModuleRecord. So a key's name, its first-run value, its reader and its writer live in three or four places. Nothing ties the "defaults" record used for saving to the values loadPrefs starts from, and if a member initializer ever disagreed with loadPrefs, an untouched setting would be written out anyway.

I want one table with a row per key, in file order. Each row holds the name as written, whether it is always written, the first-run value as the text the file would hold, a reader and a writer. loadPrefs seeds every field by running each row's reader on its first-run text. It then, for each directive, finds the row whose lowercased name matches d.name and runs that reader. savePrefs walks the same rows and writes a row when it is always written or when its written text differs from the first-run text. Storing the first-run value as text, and not as a typed field value, lets one comparison work for booleans, numbers and words alike. It also means "unchanged" is judged against exactly what loading starts from. A bare switch statement or a map from name to lambda would still keep the writing order and the defaults elsewhere. The table gives order, reading and writing from one list.

Some quirks have to carry over exactly. MyKeepScore reads the whole value through switchFromWord, commas and all, while the other switches take only the first comma field. RGBcolor and MyFontSize keep the full text. The three mode keys leave the current value alone when the word maps to None. AwayMinutes is clamped to AwayMinutesMin..AwayMinutesMax. Window1Position reads two comma fields. Seeding through the readers also depends on the first-run words parsing back: "Text", "Random" and "Auto" must give real kinds and not None, or the old value would linger. switchWord(true) must spell "True" for the optional-key comparison to hold. I should check both in ModeWords, since the test expects "True" in a first-run file. Unknown keys still match no row and are ignored. Because directives are handled in file order, the last line of a repeated key still wins.

Module1 and FlashTimes headers are moving from app/ and scheduler/ into core/, so this file's includes need updating along with the other files that use them. A short note pointing at the glossary for the odd historical names helps readers too.

The main tests should be round trips: write a file, load it, save it, and compare bytes. The first-run file of exactly eleven classic lines must come back unchanged, which shows that none of the four later keys is written at its first-run value. A file with every key changed, including all four later ones, must come back byte for byte. A file in scrambled order and mixed case, such as "#SHOWTRAYICON false" and "#awayminutes 7", must come back in canonical order and spelling. Keys it lacks get their first-run values, and only changed later keys appear. Finally, "#Mode StepThrough" followed by "#mode Random" must save as the first-run file, which pins last-line-wins and case-insensitive matching together.

The existing tests that check individual line positions, such as lines[2] being "#OnscreenTime 5000", should keep passing unchanged. That confirms the table order matches the old written order.